The two explicit overland routing paths, the plain one and the one with channels and lakes, each keep their own copy of the rule for cutting the sub-step when faces fail the split test. That includes the smallest sub-step and the number of cuts allowed. The copies can drift apart, and a tuning change made in one is easily missed in the other. The rule should live in one place, with its limits stated once where both paths can see them. Both paths must keep exactly today's behaviour and messages.

Both explicit routing loops, ov_route_explicit and ov_route_explicit_channel_lakes, end the same way after finding failing faces in a direction, and each has its own smallest_step of 0.005 s and most_reductions of 5. If tau is at or below the smallest step, stop is set. Otherwise, while cuts remain, tau becomes a third, the "Changing overland time step" line is printed unless quiet, the explicit memory gets reduced_calls_left = 4 and reduced_step = tau, reductions goes up, and the step restarts. After the last cut, stop is set and the "Time step to small to divide" message is printed. The two blocks are the same except for the first test, first_only in one and tau <= smallest_step in the other, so the decision belongs in one function. I am putting it in explicit_cut_substep, declared next to explicit_memory_next_call, with the two limits as shared constants in that header. I am not making it a lambda or macro in each file, because that would leave two copies.

The function takes tau, reductions and stop by reference and returns whether to restart. Each caller does restart = explicit_cut_substep(...) and breaks on true. Before the call, restart is probably still false, so setting it to false on the stop paths changes nothing. Still, I want to confirm that both loops enter the direction loop with restart false. The function reaches the memory through ms.overland.explicit_memory instead of the callers' local mem. I should check that in both files mem refers to that same object. In the plain routine, first_only now uses the shared constant, so the break-at-first-failing-face rule and the stop rule stay tied to one value. The message text, including its misspelling, stays as it is.

A test should check, for both routines, these points:
- A sub-step at or below 0.005 s sets stop without a cut.
- Repeated failures divide tau by three at most five times, then stop with the message.
- Each cut leaves reduced_calls_left at 4 and reduced_step equal to the new tau.
- Quiet mode prints nothing.